The watch tests run `watch` with `--every 0` and `--every 0.2`. A zero or sub-second polling interval is not how the command is meant to be used, and it may not be accepted much longer. The tests should run watch at an ordinary interval of one second. They should still check that each reading is printed and published, and that the last will reads offline.

Today `CountTwoPrintsEachReadingPublishesItAndSaysOfflineAtTheEnd` runs watch with `--every 0 --count 2`. `AWatchThatDiesLeavesItsLastWillOffline` starts a long-lived watch with `--every 0.2`. A zero interval makes watch poll the simulated device and publish to the broker as fast as it can. The tests then depend on timing that no real user would set up. They also rely on `--every` taking zero or a fraction. I still need to look at the option parsing to see whether fractions and zero stay valid. Either way, both tests only care about what is printed and published, not about speed, so "1" is a value any sensible check on the interval accepts.

With `--count 2` at one second, the first test probably gains about a second of wall time. That is acceptable. The assertions on the printed lines and on `cli/status` stay the same. In the second test, `WaitFor("ch 2 Oven")` has to see the first reading before the process is killed. That reading probably comes before the first wait, so the slower cadence should not change what it checks. That check is that the broker holds `cli/status online` while watch runs, and offline after it dies.